GIF files are recognised by signature, but the library cannot read or write them yet. Full GIF support is wanted: frame selection, logical-screen placement, transparency, interlacing, comments and disposal. The GIF settings also have to behave like every other format's metadata when parameters are cleared or a picture's description is copied.

In this file, TIOParamsVals::ClearMetadata empties the text-like metadata: PNG text keys and values, PNM comments and the colour profile. CopyPictureDescription copies the fields that describe a loaded picture, such as RawCamera, CodecError and the colour map. The header is gaining GIF fields alongside the new GIF reader and writer, so both functions have to learn about them. If they do not, GIF comments from one file leak into the next, and a copied description loses the frame position, transparency, logical screen and frame count.

I am sorting the fields into groups. GifComments is free-form metadata, like PnmComments, so it belongs in ClearMetadata. Placement, transparency, interlacing, screen size, background, ratio, disposal (GifAction) and GifImageCount describe the decoded picture, so CopyPictureDescription copies them. GifVersion, GifDelayTime and GifImageIndex stay out of the copy. GifImageIndex is a request for which frame to read. I am unsure about the other two and still need to check how the writer uses them. The coder slots are caller configuration, not picture description. A test should load a GIF, copy its description, and check that every copied field matches. It should also check that ClearMetadata leaves GifComments empty.